In the test that saves a value together with its unit and position, a wrong count of question boxes after clicking Save aborts the whole case. The test should keep going, report which expected phrases are missing, and still check what reached disk, so one failure shows everything that is wrong.

Right now the box count is checked with ASSERT_EQ. That check wants one question when k.asked is not empty and none when it is. If it fails, the test body returns at once. The loop over k.asked never runs, and neither do the disk read through StationFile nor the compare against the stored KelvarinStation. When a save change breaks both the prompt and the saved data, I only see the first problem. I want the count to be a soft EXPECT_EQ so the later checks still run.

Once the count no longer stops the test, boxes can be empty while k.asked is not. Then boxes[0] would read out of range. So each expectation in the loop has to guard for that. When boxes is empty I compare npos against npos, which fails the check, and the message prints "(no question)" in place of the text. The test should then report every missing phrase, and still check the stored station, even when no question was asked.